The file index holds its entries and packed paths in memory blocks, and those blocks come back only when someone remembers to call release with the app state. If an index is dropped, or a walk ends early without that call, the blocks stay allocated. The same hand-managed pattern of allocating a block or opening a file and freeing or closing it later shows up in the duplicate-finding code, where an early return can skip the cleanup. The index should give back all its memory by the time it goes away at the latest, with no caller bookkeeping, and adding files should behave exactly as it does now.

Today FileIndex keeps raw pointers in entryBlocks_ (FileIndexEntry*) and pathBlocks_ (char*). add and storePath obtain each block from allocateZeroed(state, ...) and push the pointer. release(AppState&) walks both vectors, hands each block to releaseBlock, then clears them and resets pathBytesUsed_ to kIndexPathBlockBytes. Nothing frees the blocks if release is never called, because a vector of raw pointers does nothing on destruction. The ownership is implicit, so it is easy to leak.

I want each block owned by a value that frees itself. The code already uses OwnedBlock(state, size) elsewhere, built from the state and a byte count, testable with operator! and read through get(). So both vectors become std::vector<OwnedBlock>, and blocks go in with std::move. release then takes no state and only clears the vectors, because clearing destroys the owners, and it resets pathBytesUsed_ as before. The header comment says the blocks go back on release() or when the index goes. I could have kept the raw pointers and added a destructor, but the destructor would need the AppState to free them, and the index does not store the state. A self-owning block avoids both problems. entry() can no longer index the block pointer directly, so a private entriesOf helper casts get() to FileIndexEntry*. storePath casts get() to char* and adds pathBytesUsed_.

The edge cases stay the same. The first path block still comes from pathBytesUsed_ starting at the block size. A failed allocation still returns nullptr from storePath or sets outOfMemory_ in add, and a failed block is never pushed. The count_ == 0xFFFFFFFEu guard is unchanged. Moving an OwnedBlock into the vector must leave no double free, and vector growth must move rather than copy. I assume the type is move-only, but that still needs a look. Every caller of release(state) has to drop the argument. The walker's copyPathText call becomes state.currentFileText.write(fullPath), in line with the other files. The other files make matching moves to OwnedBlock and fs::OwnedFile in the group reader and candidate listing.

A test should fill an index past one entry block and one path block. It should then check that entry(i).path and listedSize read back correctly across block boundaries. It should also check that release(), or destroying the index, leaves the allocator's outstanding byte count where it started. A simulated allocation failure should still set outOfMemory and add nothing.